Monthly reports' chart axes and pie slices show raw month keys such as "202610" instead of readable names. The desktop should name months the way the web's graphs do ("Oct 2026"), using the data file's short month names. That keeps both apps consistent and makes the charts legible.

Today MonthLabel does its own arithmetic on the key. It takes key % 100 − 1 as an index into ShortMonthNames and appends key / 100. MonthKeyCaption guards this by checking for exactly six digits before formatting. The chart fill in the reports window doesn't format month labels at all; it passes the label column's text straight through. I want one routine for this, the one the web's graphs use, MonthKeyText in finance/HomeGraphs. So MonthLabel delegates to it with the regional short month names, and MonthKeyCaption simply calls MonthLabel. That drops its digit guard, so the shared routine has to leave non-key text unchanged, and I still need to confirm it does.

In fillChart I only convert labels when the label column's field is MYMONTH. I fetch the month names once, outside the row loop. A test should walk the monthly demo reports and pin down three things: the bar axis categories equal MonthLabel of each row, a label looks like "Mar 2024", and every pie slice label is among those names.